The company-creation choice tracks its kind as a small "choice" number that is one less than the company's stored kind code. Several places add 1 to convert it, and the two numberings are easy to confuse. I want the choice, the genre count, the title and the prepared company to use the same company kind the rest of the building uses. Kinds that cannot be founded should still be ignored. Genre stepping, levels, titles and prices must behave exactly as they do today, so founding keeps producing the same companies.

Right now `CompanyTypeChoice` holds `TradeKind` as a `std::uint8_t` in the creation window's numbering: `ChoiceRestaurant` 1, `ChoiceHotel` 2, `ChoiceOffice` 3, with 0 meaning nothing chosen. `GenreCountOf` switches on those numbers. `Title` builds `TradeKind + 1` before calling `GenreName` and `KindName`, and `PreparedCompany` takes the choice number and stores `kind + 1` as the company's `Kind`. So two integer numberings sit side by side, off by one, and every boundary between them needs a hand-written conversion. That is the real hazard. A missed or doubled `+ 1` compiles cleanly and quietly makes a hotel into an office.

The fix I'm going with is to carry the company kind enumeration, `CompanyKind` with `None`, `Restaurant`, `Hotel`, `Office` and `Lobby`, all the way through. `ChooseKind` and `GenreCountOf` take it, the member becomes `Kind` defaulting to `CompanyKind::None`, and `KindChosen` compares against `None`. `Title` and `Prepared` then pass `Kind` straight on. I could keep the integer and rename the constants, but that leaves the offset in place. Moving to the enum removes it completely.

I'll also drop the `Trade` prefix from the fields so they read `Kind`, `Genre`, `Level` and `GenreCount`, matching `Company`'s own fields. In `GenreCountOf` I'll replace the `default` with explicit `None` and `Lobby` cases and return 0 after the switch. That way a kind added later produces a compiler warning rather than silently getting zero genres. The creation window has to map its rows to kinds without relying on integer order. A constant array listing the foundable kinds top to bottom (`Office`, `Restaurant`, `Hotel`) gives it that mapping in one place. While I'm in here, `BuyRefusal` and `Buy` become `NoFreeEntryRefusal` and `StoreFoundedCompany`, which say what they actually check and do.

Other places have to follow. `PreparedCompany` must take `CompanyKind` and switch on it instead of 1, 2 and 3, and store `kind` unchanged. `GenreName` and `KindName` probably need to accept the enum as well, so I still need to look at their signatures. Every reader of the public `Trade*` fields, most likely the window code, has to be updated too.

For edge cases, `None` and `Lobby` must leave the choice untouched, since `GenreCountOf` returns 0 for them. Genre still starts at 1 on each choice and the level is kept. The tests should pin down the existing behaviour with enum arguments. That means restaurant titles running through all four genres and stopping at both ends. Switching kinds has to keep the level, and the level has to run from 1 to the building level. `None` and `Lobby` must be ignored, and the genre counts must be 4, 4 and 1. Founding a restaurant must store `CompanyKind::Restaurant` in the lowest free entry with unchanged genre, level and room cost.